When `modhost render` finishes but something in the run deserves attention, the user must be told. That covers non-finite samples in an input or output, output clipped at full scale (in 16-bit WAV or in FLAC), an input file that looks cut short, an input channel that feeds nothing, and a main input that nothing feeds. Each should produce a warning on standard error and a matching figure in the summary, and the render should still succeed. Nothing checks this today, so any of these messages could quietly disappear or change. This behaviour needs test coverage.

The render tests here already cover failure paths such as an interrupted render leaving nothing in the scratch folder, and there is a table of format cases. No test covers a render that exits 0 but still has something to report. Without one, a warning about NaNs or clipping could be dropped, moved to standard output, or lose its prefix, and no test would fail. I want a test that checks, for each situation, that the run succeeds, that standard error starts with "modhost render: warning: ", that it contains a specific phrase, and that standard output carries the matching summary figure.

Every case has the same shape: a plugin, arguments, an expected warning fragment and an expected summary fragment. A value-parameterised suite fits better than seven near-identical TEST bodies. Each case gets a readable name, used both for the generated test name and for PrintTo, so a failure names the situation and not an index. Output paths depend on the scratch folder, which exists only inside the test. So the arguments carry a "{dir}" placeholder that I replace with `scratch.Path("")` before running. That keeps the case table static and readable. Its lines get long, so I turn clang-format off around it.

The inputs are built fresh in every case. nan.wav holds 4410 samples of 0.1 with a NaN at index 100 and an infinity at 200. stereo.wav and three.wav are built from the same `Noise` buffer in two and three channels. A cut file needs more care. `WriteFloatWav` writes float data, but the damaged-file warning is more natural on PCM, so I write one second of 16-bit mono at `kRate` with libsndfile. Then I truncate it to 30000 bytes, which cuts into the sample data. That needs `truncate` from unistd.h, and I assert it returns 0 so a setup failure isn't mistaken for a missing warning.

The cases: Tavrel fed nan.wav should say how many of 4410 samples of "Output" are not finite and show "not finite" in the summary. A second case with the same input checks that the warning also names the `--in` source. Sarnic with a level-20 sine and Threshold=-20 should overshoot full scale. In pcm16 WAV that should say samples lie beyond full scale (10 V) and were clipped. In FLAC it should say they were clipped in the file as 24-bit FLAC. The cut file should draw "looks cut short or damaged". Mapping only channels 1 and 2 of three.wav should warn about channel 3. Mapping only "Center Freq" from stereo.wav should warn that the main input "Input" is fed by nothing, with the summary listing the mapping. If any of these messages or figures aren't emitted yet, the render code needs that work, and I still need to check its exact wording against these fragments.

One extra assertion runs in every case: standard output must not contain "nan". The summary should report non-finite samples as a count, not print a raw NaN value from a peak or RMS figure. The check is blunt. It would also trip if the summary echoed the input path nan.wav, so the summary probably refers to inputs as "--in channel N" rather than by file name. That needs confirming.

I keep the checks to substrings of the messages, not full lines. Exact numbers such as how many samples clipped depend on the plugin's processing, and pinning them would make the test brittle. The 4410 total is safe to pin, because the test itself fixes it.